In the catalogue window a book's details and reading progress (file name, author, genre, word count, progress) show only once a line has been clicked. Even then the hint belongs to the whole list, so it shows the chosen book wherever the pointer is. Resting the pointer on any book's line should show that book's own details and progress, with no click needed and without choosing it. The column header line at the top is not a book. Clicking it should choose nothing, and it should show no hint.

Today the list's hint is probably set on the whole `bookList` widget when a line is selected, because the existing test reads `bookList->toolTip()` after selecting line 1. So a hint exists only after a choice, and hovering any other line shows the chosen book's text, not the line under the pointer. The header is added by `loadList` as an ordinary item from `Catalogue::listLines`, so it can be selected like a book. `chosenBook` already treats it as "no book", but the list still highlights it.

I'll answer the tooltip request itself. The controller is already an event filter for the page's first paint, so I'll also install it on the list's viewport and send `QEvent::ToolTip` to a new private `showHint(const QHelpEvent&)`. It finds the item with `itemAt`, takes its row, and treats row 0 (the header), empty space, or a row past `listedBooks_.size()` as no book. In those cases it hides any tip and still returns true, so the widget-wide tooltip from a click cannot appear over the header. For a book at row `line`, the record is `listedBooks_.at(line - 1)`. The progress comes from `Catalogue::readPosition` at hover time, and the text from `Catalogue::hintText`. I pass `visualItemRect(item)` so the tip closes as the pointer leaves that line. I could instead set a tooltip on every item in `loadList`, but that reads every book's position on each reload, and the figure goes stale once reading moves on. Reading one position per hover is cheap and always current. If the read throws `DatabaseError`, I show the details with position 0 rather than no hint at all.

The header also needs its flags reduced to `Qt::ItemIsEnabled` right after `addItems`, so a click on it selects nothing. The viewport filter must be removed in the destructor next to the existing `page_` removal. The header file needs the `showHint` declaration and a forward declaration of `QHelpEvent`, and the source needs `QHelpEvent` and `QToolTip`. The widget-wide hint set on a click stays as it is. The test still expects it after clicking line 1.

The test should show the window, then send a real `QHelpEvent` to the viewport at the centre of line 1. It should see `QToolTip` visible with the exact expected text, while the modify button is still disabled, so no choice was made. Clicking line 1 should still set the list's tooltip and enable modify and delete. A real mouse click on line 0 should leave `selectedLine()` at -1 with the buttons disabled. Hovering line 0 should end with no tooltip visible.